The XML loader is wrong in both directions. It accepts some documents that are not XML. These include an element or attribute name that ends in a colon or starts with one, a name holding a character no XML name may hold (such as ×), and a processing instruction whose target is not a plain name. It also rejects valid input, such as a character reference with many leading zeros. Separately, a carriage return that came in through `&#13;` is written back out raw, so whoever reads the markup gets a line feed. Loading should follow the XML name and reference rules, and output should preserve that carriage return.

Today `ReferenceLength` looks for the closing ';' only within a fixed window: it stops once `end - at` passes 12. So `&#000000000065;` is rejected even though XML allows any number of leading zeros. I want the reference to end at the first byte a reference cannot hold: an optional '#' followed by ASCII letters and digits. That removes the arbitrary limit, and the scan still stops quickly on ordinary text. Names probably need a real check too. Whatever the start-tag and instruction checks do now lets `<a:>`, `<a :b="1"/>`, `<a×b/>` and `<?x:y z?>` through. I plan to decode UTF-8 and test each character against the XML 1.0 NameStartChar and NameChar ranges. The check should take names the way a namespace-aware parser does. Element and attribute names may hold one colon, and it must sit between two non-empty parts. An instruction target may hold no colon at all. Bytes that are not valid UTF-8 make the name fail. I still need to look at exactly where `CheckStartTag` and the instruction check call this.

Tests should cover both sides. `<users><?user><id>2</id></user?></users>` must fail, because the instruction target runs into a '>'. A non-ASCII name like `été-1.x` under a declared prefix must load, along with the leading-zero references in both decimal and hex.

For the output, `StringWriter` copies pugixml's chunks verbatim. The parser turns every line end into a line feed, so a '\r' in the tree can only have come from a reference. Written raw, it reads back as '\n'. MSXML writes it as `&#13;`. I want the writer to replace each '\r' in a chunk with that reference. This is simpler than changing the serialiser's options. The test should load `one&#13;two\r\nthree`. It should expect the node text `one\rtwo\nthree` and the markup `one&#13;two\nthree`.